A handful of source lines in this gateway run past the column limit or are wrapped differently from what the project's formatter produces, and the same drift appears in related sources. Bring the file into line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

This gateway checks the matrix sizes, the count of values, the positions and the map, then computes g with columnChanges. It does this correctly, but a few lines break the layout. The reject message for too few values runs long, and so does the call.positions check bounded by std::min<int64_t>(n * K, INT32_MAX). The ternary that sets g is wrapped with hand-aligned continuations, which the formatter would lay out differently. I am going to split the long string literal at a PRId64 boundary, so the concatenated format text stays exactly the same. I will break the positions call after count, and put the ternary for g on its own line after the '='.

I am not rewording messages or restructuring the checks, because that would risk changing what users see. The related gateway and kernel sources show the same drift, including signatures and case labels laid out by hand. One of them also has its include order different from the formatter's, so they get the same treatment. There is nothing new to test here. Existing tests should pass unchanged, and a format check run over the tree should report no differences.